When saving a file by replacing it through a temporary copy fails, the user only learns that the save failed. Nothing says which step went wrong (opening, making the temporary file, writing it, making it durable, putting it in place, syncing the folder) or why (full disk, no permission, I/O error, a folder given as the target). Each failed save should keep the first step that failed and the system's reason for it. A message such as "No space left on device (while writing the temporary file)" helps the user act and helps us read bug reports.

Today every failure path in AtomicFile except the folder sync after the rename ends in a bare Fail(). It sets m_failed, calls Cancel() and returns false. The only thing a caller can ask afterwards is Failed(). Whatever errno the failing call left is lost, and so is the step. The text stream over it can only say that the file did not get written. I want AtomicFile to keep a WriteFailure that names the step and carries the errno, and to expose it through a Failure() accessor so CTextOutStream can pass it up.

The errno has to be captured inside Fail, before Cancel runs. Cancel closes and unlinks the temporary file, and those calls can overwrite errno. So Fail takes the step text, and the record is built with FailureNow before Cancel. I also want the first failure to win. A later Fail, such as a Finish after a failed Write, must not replace the real cause, so the record is only set while m_failed is still false. The step texts are plain phrases kept in one place in the file: opening the file, making the temporary file, writing it, making it durable, putting the new file in place, and making the folder's entry durable. The text then reads naturally after "while".

Several failures have no meaningful errno. In Open, an empty name, a folder, a target that is not a regular file, or one MayWrite refuses are checks we make ourselves, so errno would be stale. I give them ENOENT, EISDIR, EINVAL and EACCES. The fault-injection seams are the same. AfxWriteFails does not set errno, yet the conditions combine it with the real call using ||, so I can't tell which one failed. I split each pair. The seam branch supplies a chosen error: EIO for sync, commit and folder sync, and ENOSPC for the write fault, because that fault stands in for a full disk. The real call's branch takes errno as it is. Fail gets a second parameter that defaults to zero for that.

The folder sync after the rename is the odd case. It deliberately does not call Fail, because the file is already committed and Cancel must not undo anything. So it sets m_failure itself, with EIO when the seam fired and the live errno otherwise. By then Finish has succeeded and nothing earlier failed, so setting it directly doesn't hide an earlier cause. A failing close in Finish is filed under making the temporary file durable, since close is where deferred write errors can still surface.

Other pieces go with this. The header needs the new Fail signature, the member and the accessor. CTextOutStream gets a failure() that prefers the file's record when it is Known and otherwise uses its own. Its own covers filter failures ("sealing the text") and the injected flush fault, which happen above AtomicFile. AppendFile, used for the journal, gets the same treatment. Its write seam should count from the file's current size, so an injected fault behaves like a full disk filling up. The helper's fail-journal help text and tests need adjusting to match.

Tests should pin the exact text of each failure, meaning the message for the errno followed by the step in parentheses. Each seam step should map to its expected errno. A later failure should not overwrite the first. The Open rejections for a folder and for a non-regular target should report their own reasons. For the append file, the existing cut-off cases now also check the reported text: ENOSPC while writing and EIO while making the file durable.